Searches by bytes over long texts have no cheap way to know that a text, or the characters inserted into it, are pure ASCII. Text that is known to be ASCII should let searches skip work meant for multi-byte characters, and edits should keep that knowledge accurate.

TextFacts records what is known about a text's characters: whether it is divergent, folds to ASCII, or is well formed. For insertions it keeps matching flags that record divergent, ASCII-folding or ill-formed characters being inserted. Nothing records plain ASCII, so the search code must rescan bytes whenever it wants to know whether a byte at or above 0x80 can occur. I am adding an `ascii_` fact and an `inserted_beyond_ascii_` flag. The second has to be cleared in `forget_characters` next to the other inserted flags, or a stale "beyond ASCII" mark would survive a reset.

On the search side, SearchState gets `ascii_text` so that `ascii_until` can return at once. For a window of text not known to be ASCII, a scan, in SSE2 blocks when built with SSE2 and byte by byte otherwise, measures how far the ASCII bytes reach. I still need to look at where `ascii_` is read and set, and at whether `characters_replaced` and the read-what-is-unknown path handle it like `well_formed_`. Tests should cover three things: an ASCII text stays ASCII after ASCII insertions, one inserted multi-byte character clears the fact, and `forget_characters` resets it.